In the workbench's record grid, a clerk should be able to start a new row by typing a work bill number into the first row's GPH cell and pressing Return. That should prepare the row, fill its serial number and hold the work bill's task for it. After that, F7 in the worker column should still open the host's lookup. Today that typed entry does not reliably set up the row. The wiring test only jumps straight to the worker cell and presses F7, so this entry path goes unchecked.

The current wiring test goes straight to the CZG column of row 2, gives the table focus and drives the ItemLookUp dialog handler to pick a worker. It never shows that a row can be started from the keyboard. In real use the clerk first types a work bill number into GPH. That needs to reach the row logic. The grid events now send editor open, editor close and key down to the parts object (ReportEditorOpens, ReportEditorCloses, ReportKeyDown). Before, they only kept the text from before editing and set the modified flag themselves. I want a test that goes through that whole real path.

So I rename the test to describe both steps and put it at Column("GPH") first. Once the focus is confirmed on vlgProc, I send "W" to the table. That first key opens the cell editor, which then takes the focus, so I send the rest of "B000123" and Return to QApplication::focusWidget() rather than the table. That is also why QLineEdit gets included. After processEvents I expect the HBXH cell of row 2 to be non-empty and State().rowLocks.value(2) to be nonzero, meaning the row holds the work bill's task. Then I move to the CZG column and keep the existing F7 lookup step as it is.

Some edge cases matter here. The work bill is chosen as one without a fixed worker, so the worker still has to come from the lookup. Typing must go through the real editor and not through SetCellText, because otherwise the close-editor hook that prepares the row would never fire. The fixture probably needs a matching work bill "WB000123" in its fake host data. That still needs checking.